A recording interrupted before its index was written is reported wrongly today. Without a reference movie, it comes back as a generic incompatibility. When a reference movie is given but cannot be opened or read, scripts get the same vague code as any unsupported movie. Users and scripts need a distinct code for each of these two cases, and the no-index case needs a sentence that says what happened, so each can be told how to recover.

The refusal table maps each Refusal to a script code and a lead sentence. Right now NoIndex reuses the generic "not a readable QuickTime movie (%s)" lead. The rebuild path never returns it anyway: with no reference it returns incompatible(InterruptedRecordingReason), which falls back to Unsupported. A reference that fails to open or read also lands on Unsupported, so a script cannot tell "give me a reference" from "your reference is bad". I'll give NoIndex its own lead, "The recording was interrupted before its index was written.", and make DetailInterruptedRecording point at that lead so the wording lives in one place. I'll add ReferenceMismatch = 11 with code "reference_mismatch" and an empty lead, so the engine's own reason is the whole sentence, as Unsupported and IO already do. The table grows to 11 rows.

Because the NoIndex lead has no %s, sentenceFor should return the refusal sentence alone for NoIndex and drop the engine's clause about which box is missing. The rebuild code then returns unreadable(..., Refusal::NoIndex) when there is no reference, and tags the cannot-open and cannot-read failures ReferenceMismatch. A cancelled read still passes through unchanged. Tests should check that the refusal code comes back through the error domain and code for both cases, and that the CLI JSON gives reason "reference_mismatch" together with the engine's full sentence. A check job should offer the rebuild way out because the refusal is NoIndex, not because the words match, and only while the job has no reference.